Several domain record test files each carry their own private copies of the same small helpers: parsing a UTC time from text, gathering the field names a DomainValidationError reports, pulling out the single reason it gives, and reading the message of a plain invalid-argument error. The copies have started to drift in name (one file calls the last helper invalid_argument_message, another plain_error). I want one shared set of these helpers that the record tests use, so they behave the same everywhere and new record tests don't copy them again.

In this test file, at wraps UtcTime::parse, and failing_fields, only_reason and invalid_argument_message each run a callable and pick apart what it throws. failing_fields returns the field names in the order they appear in e.errors(), or an empty list when nothing is thrown. only_reason flags more than one error, and returns "no error" when nothing is thrown. invalid_argument_message prefixes a DomainValidationError's what() so it can't be mistaken for a plain std::invalid_argument message. Another record test defines nearly identical bodies, with that last helper named plain_error, and a third test redefines at.

I'll move these into a shared test-support header under a record_testing namespace and pull each one in with using-declarations, so call sites keep their short names. I'll use plain_error as the common name, since it reads better. That means the evolve test in ScanRunTest calls plain_error instead of invalid_argument_message. A using-declaration keeps the change small; qualifying every call would only add noise.

The shared versions must keep the exact behaviour, including the "DomainValidationError: " prefix and the "no error" and "more than one error: " strings, because expected messages, such as the one listing the fields that may be changed, are compared exactly. kDigest stays local. The headers this file includes for std::function and std::vector still need a check now that the helpers have moved. The existing tests serve as the check: if they pass unchanged, the move is faithful.